The table-window tabulation benchmark only asks that we stay within 1.15 times the baseline editor. That allows us to be nearly as slow as a slow widget. It does not show how close we come to the least work the job needs. That least work is running the tabulator, then reading and decoding its 20 MB output. The case should judge us against that floor too, and should hold us to a much tighter ratio against the baseline.

Today the case runs runPaired. It times the plain QPlainTextEdit path against ours and passes when our median is within a limit of 1.15 times the baseline. A ratio against QPlainTextEdit says little when that widget is itself slow on 20 MB. So I want a third measurement as a floor. It runs tessary with -static on the baseline output path, then times reading and decoding that file with timeReadAndDecode, which keeps the text in decoded so that freeing it is not counted inside the timing. Finally it removes the file so that the baseline step writes a fresh one.

I use runWithFloor. It runs floor, baseline and measured in the same loop and drops the warm-up run just as runPaired does. I set limit to 0.15 against the baseline and floorLimit to 2.5. withinTarget then fails when the floor ratio goes past 2.5. The open-file case gets the same treatment. A test should confirm that the floor samples are collected and that the floor ratio appears in the row and target text.